A read-modify-write of a shared file takes the file's lock by path, reads the file and then saves it. Each of those steps finds the file again from its path. If a link or folder on the way changes in between, the read can see one file while the save replaces another. While a thread holds a lock it took by a path, every read, save, copy or append of that same path in that thread should act on the very file the lock found. Also, a name that changes while it is being walked should be refused, and the error should name it.

Today TFileLock::Lock(const std::string&) resolves a TSaveTarget, locks it and then throws the walk away. Whatever runs under the lock resolves the path again on its own: reading the old contents, staging or writing the new ones. So nothing ties the read to the save. The lock stops other writers of the suite, but it does not stop the path from pointing somewhere else by the time the next step walks it. The failure branch also marks only ELOOP as a refusal. A walk that fails with ErrnoChanged falls through to the generic "Cannot write" text with the system's reason, when it should name what changed.

I'll keep the walk in a thread_local map keyed by the exact path text, stored beside HeldLocks. Each entry holds the target and a depth. The first Lock by a path stores its target. A nested Lock by the same path in the same thread locks that stored target again instead of walking anew, so one walk serves the whole nest. Unlock decrements the depth and erases the entry at zero, so TFileLock needs to remember the path it was taken by. A lookup function then exposes the stored target. ReadFileBytes, TAtomicFileBatch::Stage and the write path must consult it before resolving on their own. Keying by the exact text is deliberate: matching "a" against "./a" would mean resolving again, which is what I'm avoiding.

Edge cases. A lock that already holds the same path returns true without counting again, so the depth stays balanced with a single Unlock. A lock that holds a different path is let go first, which is why the failure branch no longer needs its own Unlock. A lock taken directly by a TSaveTarget leaves the path empty and adds no entry. The stored target is only valid until the outermost lock by that path is released.

Tests should pin down four things. First, swap a link or folder after taking the lock: the read and the save should still hit the originally found file. Second, nested locks by one path should share one walk, and the entry should disappear only after the last Unlock. Third, relocking the same object with the same path should need only one Unlock. Fourth, an ErrnoChanged walk should set refused_ and produce the naming message.